A firmware transfer to a desktop controller can be reported as done when it is not. Today an orderly close from the controller, or the connection simply staying up for the settle time, counts as delivery. But a controller that closes can still reset the connection with input unread, and one that has lost power shows nothing. The transfer should count as done only when there is proof that the controller is still there after the settle time. Two more faults need fixing. Requests sent during a transfer currently go into the image stream. A disconnect reported mid-transfer is announced before the transfer has finished.

Today `checkDelivery` looks at the connection through `viewConnection`. If the state is `PeerClosed` with everything handed over and `unacknowledged == 0`, it calls `transferDelivered` right away. Otherwise, once every byte is acknowledged, it starts `m_settleClock` and declares delivery after `settleMs`. Neither outcome proves the controller is still alive. A close can be only half of the story, because the controller can still reset. A controller that has vanished without a reset leaves the connection looking open for as long as nothing is sent. Also, `send` writes lines straight onto the socket even while `m_inProgress`, so a settings request would land inside the image bytes. And `onDisconnected` emits `disconnected` even when the transfer is still watching the connection through its own descriptor.

For proof of life, I want keep-alive probes. While the transfer runs, I shorten them to `ProbeIdleMs`, `ProbeIntervalMs` and `ProbeCount`. A controller that is gone answers a probe with a reset, which the existing `Gone` path already turns into a failure. One that is still there acknowledges the probe. I save the previous keep-alive times with `keepAliveTimes` and restore them in `resetTransfer`, so the session goes on with the probes it had. Where the system will not tell me the old times, as on Windows, I fall back to the usual system defaults. If setting the probes fails, I only warn, because the transfer cannot then be shown done. I considered just lengthening the settle, but that still proves nothing about a silent controller.

Settling then needs arrival times. `noteReceived` records when the peer's last segment came. Where the system gives only a segment count, it dates any increase to the previous look. `startSettle` begins the settle at the last arrival where the system shows one, or at now otherwise. `settled` requires an arrival at least `settleMs - ProofToleranceMs` after the start. Where nothing about arrivals is visible, it waits at least `qMax(settleMs, ProbeIdleMs + ProbeIntervalMs)`, long enough for a probe to go out and a reset to come back. If no answer comes within `settleMs + ProbeIdleMs + (ProbeCount + 1) * ProbeIntervalMs`, the transfer fails with "The controller did not answer."

A close with everything acknowledged no longer ends the transfer; it restarts the settle once, through `m_peerClosed`. If the unacknowledged count rises again, `m_settling` is cleared so the settle starts over. The check for a socket that is no longer up moves into the `Open`/`Unknown` case, so a peer close does not fail on it. A failure of the connection view itself is logged once, and the handle then works only from what was handed over.

Requests sent during a transfer are held instead of written. Only the latest per command and path is kept. The list is capped at `MaxHeldRequests`, and a request is refused with a warning past that cap. Held requests are resent after delivery and dropped when the transfer fails or when the host is disconnected. `onDisconnected` during a transfer sets `m_disconnectPending`, and `endPendingDisconnect` emits `disconnected` only once the transfer has ended either way. The header needs the new constants and declarations. The view also needs `sinceLastReceivedMs`, `segmentsReceived` and `failure`. The Windows build must be guaranteed to have `SIO_TCP_INFO`.

Tests should pin down several behaviours:
- A request sent mid-transfer is held, replaced by a later one with the same verb and path, and sent after delivery.
- Held requests are dropped when the transfer fails.
- A reset after the controller's orderly close is a failure.
- A controller that never answers a probe fails with that message.
- A disconnect during the transfer emits `disconnected` only after the transfer finishes.
- The keep-alive times are restored afterwards.